When a map point is entered with a projection active, its X and Y are read as longitude and latitude in degrees, but any real number is accepted. Out-of-range values can then pass through the degree-to-radian conversion and reach the projection. When projected, the prompts should hold input to valid longitudes and latitudes.

In mappoint, menu cases 10 and 20 both call inrealdef for settings.x and settings.y. That reader takes any real value. Later, case 100 converts with rad() when useproj is true, so in projected mode the point is treated as geographic degrees, yet nothing keeps it on the globe. My plan is to choose the reader at the call site from useproj, which is the same flag case 100 already tests. When projected, I use longitude and latitude readers from the globe header. When not projected, inrealdef stays as it is, so planar X/Y input does not change. The readers are probably meant to keep the same argument order as inrealdef (target, prompt, default) so the conditional call type-checks. That needs checking in globe.hpp.

Edge cases matter. The boundaries of ±180 and ±90 should be accepted. A default carried over from unprojected mode may already be out of range, and how that is handled still needs a look. A test should check that values past those bounds are refused or clamped when useproj is true, and that the same values are accepted unchanged when it is false.